When dirlix-list writes its list with -o or the workbook option, the result does not match what the shell's ">" would do. A link given as the output is replaced instead of followed. A FIFO or /dev/stdout is replaced instead of written to. A new file is created private to the owner. A list written into the folder it lists can contain its own half-written copy. An output that cannot be opened is only reported after the whole walk. With standard output closed, output is silently lost. Help and version output are never checked for write errors. The usage text should also describe csv formula quoting and the exit statuses.

Today runList prints help with fputs and version with printf and returns ExitOk without checking whether either write reached its destination. For a list it builds a ReplacingFile for the workbook or -o path, or a StreamTarget on standard output. It starts the BackgroundWalk and hands WalkRows straight to exporter->write. Nothing opens the target before the walk, so the writer opens it during or after the walk. ReplacingFile currently creates a private file (owner read and write only) and renames it over the target. That rename replaces a link rather than following it, and it also replaces a FIFO or device node where the user meant to write into it.

ReplacingFile is being reworked to decide by what it finds at the target. Its new followLinks, useUsualPermissions and waitForReader switches give the behaviour the shell's ">" has. For the command line, a path the user typed is the user's own choice, so I turn all three on. The window keeps the stricter defaults except for a name the user chose, and its tests check exactly that split.

I move the open to before the walk. A folder, a block device or an unopenable path is then reported before any work is done, and the run returns ExitUsage instead of failing later. The workbook path goes through openForName because the library writes by name. Opening early has a second effect: the file written aside already exists when the walk reaches its folder, and it can turn up as a row. Rather than teach Walker about output files, I wrap the row source in a small WithoutStagingFile filter. It asks the target's isStagingFile for each row and skips a match. The filter keeps a raw ReplacingFile pointer that is null for standard output, and in that case it passes every row through. total and rewind delegate to the inner source. The walker stays ignorant of the output, and the filter works the same for every format.

Standard output being closed needs handling in main. If descriptor 1 is closed, the first file opened could take that number and receive everything written to the stream. main therefore calls claimClosedStandardStreams before anything else and records closed.output in a new ListOptions field, standardOutputClosed. It also calls removeStagingFilesOnSignals so a killed run leaves no file behind. In runList, any run that would write to standard output (help, version, or no output file given) is refused with a message asking for -o and exits 2. Help and version now flush and check ferror, and report strerror(errno) if the write failed.

The usage text changes with this. Exit status 2 now covers an output that cannot be opened: a folder, a block device, or standard output closed. Status 1 stays for writing that fails partway through. I also document the --csv-formulas choice between quote (the default) and keep. That option's parsing and behaviour live elsewhere and still need a look to confirm the wording matches.

Tests should pin down several cases. A list written with -o into the listed folder must not contain its own staging file. -o pointing at a symlink must update the linked file and keep its mode. -o onto a FIFO with a reader must write in place and leave the FIFO as a FIFO. -o naming a directory must exit 2 before any output. With standard output closed and no -o, the run must exit 2 with the message, and --help must fail the same way.